Each header and footer frame is getting a new option to start the typed text on a new line. The keyboard test for the form's Tab order still expects the old sequence. Keyboard users need that option to be reachable by Tab in reading order. The test should say where it belongs.

The data for tabFollowsTheReadingOrder builds the expected Tab sequence from fixed groups. Today the header group runs Option1, Text1, Text3, PushButton1, Check1, PushButton4, and the footer group mirrors it with Option4, Text2, Text4, PushButton2, Check2, PushButton5. In each frame, the new "Start on a new line" checkbox (Check3 for the header, Check4 for the footer) sits in the bottom row, right after the clear checkbox and before the Format button. Form1's tab chain also puts it after m_check1 and m_check2. So the reading order puts Check3 between Check1 and PushButton4, and Check4 between Check2 and PushButton5.

I only need to insert these names into the two lists. Both lists feed every row through list + header + footer. Check3 and Check4 are ordinary checkboxes, not grouped options, so the selected-option rule does not touch them. The form also adds a Stop button between PushButton9 and PushButton11, but it starts out disabled. Because the test skips disabled controls, the start group probably stays as it is, though I should confirm that Stop is still disabled when the test runs.